Today simd8::available() and simd16::available() are out-of-line calls. The hottest audio loops ask them on every call, so each check costs a call into another translation unit. The check should cost only a couple of loads at the call site, with the same meaning: detected at startup and switchable by allow().

Right now this file keeps `detected` (set from the CPU check while the program starts) and the `allowed` atomic in an anonymous namespace. Its out-of-line available() combines them with a relaxed load. Because the state is file-private, no caller can inline the test, and the mixing kernels pay a function call just to learn whether the eight-lane path may run. I want available() defined inline in the header, so the flag and the atomic have to be visible outside the file. I move them into a named `detail` namespace, declare them extern in the header next to an inline available(), and drop the definition here. allow() stays out of line and now stores through `detail::allowed`. Inlining the query is simpler than caching its result in each kernel, and it keeps allow() taking effect at once.

I rename detect() to detectAvx2() so the AVX2 check is clearly distinct from the AVX-512 one, which gets the same treatment. The header needs <atomic>. simd16's inline available() still requires simd8::available(). Forbidding eight lanes therefore still forbids sixteen, and a test should pin that down. A test should also confirm that allow(false) makes available() false immediately, and that the result never claims AVX2 on a machine without it.